Some drawings are refused for holding splines even after the spline-to-polyline conversion has done all it can. This happens when a spline's points lie within a tiny distance of one point without being exactly equal; one exporter writes many such splines into a single part. Splines the conversion cannot turn into a cutting segment should not block the drawing, and the counting check and the conversion must agree on what counts as too short.

Right now CommandConvertSplineToPolyline builds its SplineConversion with a shortest segment of ten times LaserSettings().AutoConnectDist, computed inline. The refusal count works differently. CountSplinesWithLength asks SplineHasLength, which treats a spline as having length as soon as any tessellated point is not isEqualTo the first. That test uses the global point tolerance. So a spline that spans a few millionths is too small to be converted and is left in place, but it still counts as having length, and the drawing is refused.

I'll move the ten-joining-distances rule into one shared function, ShortestConvertedSegment, in the validation code. The conversion command will call it, and SplineHasLength will take it as a reach: a spline has length only if some tessellated point is farther than the reach from the first. Keeping the rule in one place stops the two from drifting apart. This file only needs the new include and the call.

For tests, I'd cover three cases. A spline spread just under the reach should not be counted. One just over it should be counted. A spline whose points are exactly one point should still not be counted.